Running a namespace command given as words whose first word starts with '#' should invoke that command rather than be read as a comment, and this should rest on how the list text is already formed, not on a separate script-text escaping rule kept beside it. Separately, names holding a NUL character should raise ValueError before reaching Tcl, instead of being cut short and acting on some other name.

This header collects what the namespace source files share: the module globals, the interpreter-proxy rule, `list_as_script`, and the functions that define each file's classes. Today `script_of` sends a string command as it stands and passes the list text of any other command through `list_as_script`, which puts a backslash before a leading '#'. I now read the list text as already keeping its first word from starting with a bare '#', so a separate escape is no longer needed. I mean `script_of` to use the list text directly, and then `list_as_script` has no callers. I remove its definition and its declaration here, and reword the opening comment so it no longer mentions a script-text rule.

Any other code that still includes this header and calls `list_as_script` needs a look. The NUL checks go through the shared `refuse_nul` helper in the other files. Tests should check that a word tuple whose first word starts with '#' runs as a command, that a string command is sent unchanged, and that a name holding NUL raises ValueError.